When two senders work on the same queue entry, the one that waits for the other's transaction can fail. This happens when a sender's delete of an entry waits while another sender deletes it, and when the queue filling's update marking an entry for resending waits while a sender deletes it. Firebird then raises "cannot update erased record", and that error has no code of its own, so the error escapes as a failure. Both cases should instead count as losing the race, report that nothing was done, and let sending continue normally.

Today ExcluirEntradaEntregue catches EDatabaseError around its delete. It returns false only for isc_update_conflict or isc_deadlock, which is what Firebird raises when the transaction it waited for wrote the entry again. MarcarEntradaReenfileirada catches nothing: it runs "update ENVIO set ENVOK = 'N'" and returns whether any row was affected. If the transaction it waited on deleted the entry, Firebird reports "cannot update erased record" with no distinct error code, so matching on ErrorCode can't catch it. The exception goes up and turns a normal race into an error.

Since the code doesn't identify the case, I'll look at the entry itself after the failure. I'll pull the two-code check into a small helper so both functions share it. In the delete, a conflict or a changed version (VersaoEntrada no longer equal to Versao, which covers a vanished entry if that reads as a different value) means we lost the race. In the reenqueue update, a conflict or VersaoEntrada below zero, which I take to mean the entry is gone, returns false. Anything else is rethrown so real failures still show. I'm not matching on the message text, because it varies with locale and server version.

One thing to check: the catch queries with the same Sync connection right after a failed statement. That connection has to still be usable there. The tests need a second transaction held open on the entry, committed once the statement under test is seen waiting in MON$STATEMENTS. They should pin down that the fill's update waiting on a committed delete ends without error and the entry is resent later.